Fuzzing the script player for an hour turned up its slowest inputs. They are scripts that loop forever through a `gt` jump guarded by an `if` that never holds. They mix in stray or mangled bytes, a small window, and a page filled partway through a line. Whatever the surrounding bytes look like, each should end with exactly one report: "The story runs in a circle in script/apex.txt, line N: ", naming the circle's real line. It should arrive within the test's run budget, not after a stall or with a different complaint. These inputs need to stay covered so they don't regress.

The hostile-input test already covers one fuzz finding. A story whose script circles produces a single error starting with "The story runs in a circle in script/apex.txt, line 3: ", and the page holds only "TestStart". The new findings are variations on the same loop: a counter bumped with `eq`, an `if`/`ifn` that never jumps to the exit label, and a `gt` back to the label. Around that loop sit garbage such as a mangled `jm` target with control bytes, a window command with a corrupt name, broken quoting, and text lines that fill the page mid-line. These were the slowest cases, so I want them pinned so that circle detection keeps firing and keeps blaming the line holding the loop, not a later line the parser drifts into.

I'm keeping the cases table-driven inside the existing test rather than writing three copies of the existing block. Each entry is just the apex script and the expected line number. Each one runs through `storyWith` and a fresh `TestPlayer`, with `runUntil(600000)` as the bound. The script strings contain embedded NUL and other control bytes, so I use `std::string` literals with the `s` suffix; otherwise the NUL in the first case would cut the text short. The expected lines are 3, 4 and 3. In the second case the loop sits on the fourth line because a window command and a filler line come first.

For each case the test must check exactly one error. Its message must start with the circle report for the expected line; I check this with `rfind(where, 0) == 0`, matching the existing assertion style. Failure messages print the script or the actual error so a regression is readable. If any case fails today, the fix probably belongs in the player's loop detection or line tracking, which still needs a look.